Two small input glitches in the updater window. First, if the user closes a message box with Escape, the release of that key lands on the window and closes it, even though the press belonged to the message box. Only an Escape that was both pressed and released in this window should close it. Second, when the pointer leaves the window while hovering a title-strip button, the hover look and the button's hint in the status line stay behind. Leaving should clear them exactly as moving onto an empty spot does. The tests should cover both behaviours.

Right now `Interaction::Form_KeyUp` checks only the key code. If it is `KeyEscape`, it calls `m_host.Unload()`. It has no idea whether this window ever saw the press. When a message box is dismissed with Escape, the box takes the press, focus comes back to our form, and the release then unloads the whole window. Hover has a similar gap. `Form_MouseMove` updates `lHoverRegion` and redraws with `redrawLast(1, "Form_MouseMove")` only when the hit region changes. Nothing resets the region when the pointer leaves, so the last hovered button keeps its highlight and the status line keeps its hint.

For keys I plan to remember presses. A new `Form_KeyDown` adds the code to a set of keys that are down. `Form_KeyUp` acts only if it can erase that code from the set. I considered a single "Escape was pressed" flag, but a set is just as simple and treats every key the same way. It also means a second release with no press of its own is ignored. The form needs a `keyPressEvent` override that feeds `Form_KeyDown`.

For leaving, I want the leave to behave exactly like a move to a spot with no region, not a separate redraw path. So I will pull the compare, store and redraw step out of `Form_MouseMove` into a shared `hoverOver(region)`. `Form_MouseMove` will pass `hitAt(X, Y)` and a new `Form_MouseLeave` will pass `srNone`. Because of that, a leave while already on no region draws nothing, the same as a move that does not change the region. The redraw still goes through `redrawLast` with the `Form_MouseMove` source, which keeps the draw path identical. The form's `leaveEvent` override calls this. Once `lHoverRegion` is `srNone`, the status text falls back to the author link.

There are a few edge cases. A key held with auto-repeat sends several presses but only one release. The set stores the code once, so the single release still acts once. Keys other than Escape go into the set and come out of it but still do nothing. Scan code 1 is not Escape's key code, so it must still not close the window. Minimised and every caption state should close on Escape as before, as long as the press was seen here.

The `keys` test gets a `pressedHere` column. When it is true the test calls `Form_KeyDown` first. Each row then releases the key twice, which shows that only the first release can act and that a release with no press does nothing. A new "Escape pressed elsewhere" row expects no `Unload`. A separate `leavingDropsTheHover` test checks three things. A leave from no region draws nothing. A leave after hovering minimise adds one redraw that passes `Form_MouseMove` with status 1. The region ends at `srNone` and the displayed status text is `AuthorLinkText` again.